dorva-link can already program a firmware image into a simulated keyboard, but it skips the path users actually take: the device panel's "Check new firmware". That path asks the update server, asks the user to confirm, downloads the image and then hands it over. When a report says the update went wrong, we cannot replay it headless. We also cannot see how the program copes with a bad server. The tool should be able to run that whole path against a named server, or against a local one that can be made to misbehave. It should print the status lines as they happen and fail with a nonzero exit when the keyboard does not end up upgraded.

Today the tool has one update-related option. `--firmware-image` builds or loads an image and calls straight into the controller's programming run. Status text reaches `rig.host.statusLines` and is printed in one batch after the traffic log is turned off. That is fine for a programming run alone. It says nothing about the server exchange or the confirmation box, and it separates each status line from the MIDI traffic that caused it.

The real check-download-handover logic now lives in `FirmwareUpdateWorkflow`, which talks to an `UpdateView` rather than to the device panel. I can therefore drive the real code here instead of writing a second copy. I will implement `UpdateView` with a small printing class: each `setStatusText` prints "status: TEXT" at once, and `askToUpdate` prints the question, says it answers OK, and passes the box to `rig.notifier`. In `runFirmwareUpdate` I set `handOver` to call `startFirmwareProgramming` directly. In the program, `handOver` also backs up the keyboard's settings first when the keyboard is connected in normal mode, but the tool has no backup store, so it leaves that out.

Status lines from the programming run still come from the host. So I will subclass `RecordingHost` so that `setFirmwareStatus` prints as well, and install it with `rig.controller->setHost`. With that in place, the old batch print at the end would print every host status line a second time, so it goes. The reset-pending setting then has to be written into this new host's settings, not `rig.host`'s, because that host is the one the controller now asks.

The workflow runs on the message thread and reads the network on a download thread, so ticking the rig is not enough. I will wait on the state with `sim::runMessageLoopUntil`, bounded at 60 seconds. First I wait out `checking`. If the state is then `asking`, I answer true and wait out `downloading`. Anything other than `handedOver` at that point is a failure, which covers a refused server, a truncated or altered image, and "no newer firmware". After handover I tick and dispatch messages for up to four times `maxTicks`, because a programming run plus the reset and full read is much longer than the first read. The link counts as settled when the update is no longer running, the rig is idle and the keyboard is connected again, with either the "Dorva Info" box starting "DORVA SUCCESSFULLY UPGRADED" present or `programmingState()` back at 0. Success means that box is present and the keyboard is connected. Otherwise the tool returns 1 with its own message, separate from the message for a link that did not settle.

For the server, a URL given with `--update-server` is normalised, and an empty result is a usage error. With no URL, I start a `LocalUpdateServer`, set its fault from `--server-fault` with `slowDelayMs` at 1500, and register its address as the command-line source. A fault only affects the local server. The play demo moves after the update and image runs, so it plays against the keyboard as it is after programming. I also regroup the usage text so the update options sit together.

Tests should pin down the following. A normal run prints the ask line, the status lines in order among the traffic, and the success box, and exits 0. Each server fault ends before handover with the matching status text and exit code 1. A keyboard that is already up to date never gets an ask line. Host status lines are no longer printed twice.